The type that the client's get calls return is named `json::Reply`. The same type also holds bodies parsed straight from text in tests, claimed job records and null fallbacks, so the name suggests a narrower role than it has. Rename it to `json::Document` throughout the project, with no change in behaviour. Commands such as the deployment and environment listings keep printing exactly what they print now.

In this file, `list`, `status` and `env_list` each hold the result of `client.get` in a `const json::Reply`. They then pass it to `record::pick` and `record::list_or_warn<json::Value>`, or print it with `json::print_json`. The class is being renamed, and the client header's forward declaration and `Client::get`/`get_with_query` change with it, so these three locals must now be declared as `json::Document`. I considered `auto` instead, but spelling the type keeps each declaration readable and matches how the other command files write it. A leftover alias from the old name would hide stale uses, so it is better to rename every use at once.

The type's interface (`from_body`, `null()`, its use with `record::pick`) presumably stays the same, so no logic here changes. The org/repo paths, the keys picked ("deployments", "environments", "data") and the output stay exactly as they are. The existing decode and client tests, updated to the new name, should still pass without any change to their expectations. Any remaining reference to `json::Reply`, in code or comments, still needs a search.